The drop-table benchmark only reports syncs per drop, next to rows per second and memory. That cannot explain why dropping a large table is slow. We suspect a release that shrinks the file several times in one change goes back and reads cut pages again. Syncs cannot show that.

The benchmark should also report, per drop, how many reads and writes hit the files and how many MiB were read, for both VEZ and SQLite. Database and journal should be counted alike, so the two engines compare fairly and read amplification can be seen directly.

Today each benchmark keeps one running syncs integer. The VEZ case takes `vez::bench::Counts().syncs` before the drop and subtracts it afterwards. The SQLite case does the same with `SqliteSyncs()`, which is fed by a counting VFS over the default one. `Report` takes that integer and publishes a single "syncs" counter with `kAvgIterations`, alongside peak_rss_MB and peak_growth_MB. Nothing says how much file I/O a drop does. A drop whose time goes into re-reading pages looks the same as one that is merely sync-bound.

The counting layers need to grow first, and those changes sit in the companion headers. The VEZ seam's `SeamCounts` already counts reads and writes as calls. It now also gets read_bytes and write_bytes. Its `operator-` and `operator+` must carry them, or a before/after difference would silently drop them. For a partial read it should count the bytes actually returned. The SQLite VFS gets a `SqliteIo()` struct, and `CountedRead`/`CountedWrite` wrappers replace the plain `Forward` for xRead and xWrite. They record the amount asked for. SQLite's xRead reports short reads through its return code rather than a byte count, so "asked for" is the honest measure there. The header comment should say so.

In the benchmark I group the four figures into one small struct (syncs, reads, read_bytes, writes) and pass it to `Report` instead of the bare integer. One struct beats four loose accumulators per benchmark, and it keeps the two cases symmetric. In `Report` a small lambda wraps each value as a `kAvgIterations` counter, so every figure reads "per drop". MiB_read is bytes divided by 1024·1024, which keeps the column readable at large row counts. I leave write bytes out of the report for now. Reads are what the suspected re-judging of cut pages would inflate, and the call count is enough for writes.

For VEZ I snapshot the whole `SeamCounts` before the drop and subtract it afterwards. The drop statement runs inside the opened database's scope, so everything it touches through the seam is captured, journal included. The copy and open happen before the snapshot while timing is paused, so they stay out of the figures. For SQLite I keep the sync snapshot as it is and add an `SqliteIo()` snapshot taken right next to it. After `db.Exec` I read the deltas field by field. Reading `SqliteIo()` three times after the drop is fine because nothing runs between those reads. The verification query and the close come later and fall outside the window. One edge: the VFS counts every file it opens, so the rollback journal's reads and writes are included for SQLite too. The file header comment should say "database and journal alike" so nobody reads these as main-file-only numbers.

The benchmark itself has no assertions. The behaviour these counters are meant to expose belongs to the engine: `PageHeldInTail` re-reads the tail on every shrink of one change. The fix for that is to remember how far the tail was already found free, `NoteTailFree`/`TailFoundFreeFrom`, and it goes in the page manager.

That needs its own test, run under a fault filesystem that logs reads. Build a database of a few hundred small pages, open it anew so pages come from disk, and remove them last first in one change. Then check that the file really got cut, that its length matches the new page count, and that no cut page is read whole more than a small bound: one read to judge it, plus the reads for its journal state and its freed state.